The frame tests only run inside a real Win32 window. They start the window scene, read the FPS readout back from the window title, and look for WM_CLOSE messages to see that a journey ended. That mixes two concerns: what the frame step decides, and how the window reacts to it. Checks that belong to one host leak into the shared frame tests. I want the frame tests to check the step's own outcome (the readout, a rest, an end) against just a GL context. The title and close-request behaviour should be covered by the window's tests. Redraws and hidden frames should be checked with real pixels.

Today each FrameTest starts a window scene in SetUp, drains messages and resets the title to kProgramTitle. Tests then compare GetWindowTextA against the expected readout and use PeekMessageA for WM_CLOSE to learn that the journey ended. The readout test also flips windowState.titleless to check that the screen saver keeps its title. The wall-shading test pulls its texel from the IDB_TUNNEL bitmap resource. So all these tests assume the Win32 host, even though the thing they test is the platform-free frame step. Meanwhile the tests for resting and redrawing sit in a platform-free file with no GL context, where the GL calls do nothing and only geometry can be checked.

The frame step already reports what happened through its outcome: rest, ended, and a readout when one is due. So I want the frame tests to read that outcome directly. SetUp starts a voyage on the test voyage with the program's tile and the real client size, with no window scene. The frame helper takes the client size and an optional time and returns the outcome. A readout is compared as a string, or "none" when readoutDue is 0. An ended journey shows as ended == 1 on each of the three frames, not as a close message. The texel comes from the program tile's bgr data instead of loading a resource. That drops the includes for the window, the window state and the resource header, and brings in the command and GL context headers.

I could keep the window here and only add assertions on the outcome. But then the title and close checks would still be doing the window's job in the wrong place. Instead the window's own tests take over: with titleless set the title stays " Ringvoyage", otherwise it shows the readout, and after the end there is exactly one close request per frame. The check that the scene refuses to start without a context moves there too. The first-frame test changes to say that no readout comes on the first frame, rather than that the title is unchanged.

The resting and redraw tests move here, where they get a real context. A client 0 wide, 0 high, or a hidden window each rest. Each one clears stamped and framesSinceStamp and leaves frameClock.now at 0. After EndJourney, an unseen frame ends the fly-out. The redraw now also compares pixels. A redraw at 640 by 0 is refused. One at 640 by 480 keeps the farthest ring's screen vertex byte for byte. One at the client size grabs the same image as the step drew, with no change to travel, ring count, frame count or frameClock.time.

I also want a randomized session with a fixed seed that hammers the extremes. Sides are drawn from 0, 1, 600, 800, 1024 and 65535. Faster, Slower and TogglePulse are applied once, or 40 times in a row to mimic a held key. Pauses run from 0 up to thirty days. Every frame must still pass frameWorks(). It must rest exactly when clientAspect refuses the size, and otherwise leave lastAspect equal to the computed aspect. The test resets the viewport to the client size at the end so later tests are not disturbed.

One small cleanup goes along with this. In the shade test, the separate checks at 2 and 3 are redundant with the loop that follows, so I keep 0 and 3.6 and note that shade is 1 all the way from 0. Other test files will need the same switch away from startWindowScene and windowState sizes. The scene tests are one example, and they should pass the size straight to the voyage start.